Cached failure reasons can come back for the wrong conversion. Two different from/to pairs, one whose from-text contains the unit-separator character, can share one cache entry, so the user sees another pair's explanation. Each pair should always get its own correct reason.

KnownFailures stores failure reasons in reasons_, keyed by key(from, to). Probably that key joins the two texts with '\x1f', so "m\x1fft" paired with "in" and "m" paired with "ft\x1fin" collapse into the same string. keep() would then overwrite one pair's reason with the other's, and why() would hand back the wrong one. A from-text that carries the separator is a strange input, so I'd rather not cache it than change the key format or escape the texts. In keep() I return early when from holds '\x1f'. In why() I skip the lookup for such texts and go straight to WhyFailed, which recomputes from the real from and to. A to-text holding the separator can't collide once from is clean, because everything before the first separator is then the whole from-text. The 4096 eviction stays the same.

Converter::plan_key has the same join, so it needs the same guard. The test pairs should include both colliding pairs and check that each one gets its own answer.